The marbles task's Update only checks whether a physics step is due. It gives the main loop no idea of when the next step will be needed, so the loop either spins or sleeps without regard to the step schedule. A step can run late, and idle CPU use is wasted. The task should let the loop sleep until the next step is due. Steps should also be counted in the loop statistics, so that step rate can be observed.

Right now CImpl::Update compares myStepTimer.GetTime() against STEP_LENGTH / STEP_SPEEDUP as a double. When that is exceeded it resets the timer, calls Step(STEP_LENGTH), sets myLevelStepped and returns. Otherwise it runs myRules.Update while the level is running. Nothing tells the task manager when the next step is due. Any sleep the main loop takes is uninformed by the step schedule. I want the task to request a wake-up through CTaskManager::WakeAt, using GetGlobalTime() plus the time remaining. The step test is a strict "greater than" on a fractional threshold. So the first whole millisecond that passes it is the integer part plus one, and I precompute that as a ticks constant. After a step I wake for a full interval (elapsed treated as zero). Otherwise I wake for the due time minus elapsed, clamped at zero so a late timer never underflows the unsigned-ish ticks.

CTaskManager::GetExisting may return null (tests reset singletons), so I guard it rather than creating a manager. I also add a STEPS counter to GetLoopStats so steps per second can be compared with frames. A test should pin that a step occurs on the first tick past the threshold and not before. It should also check that the requested wake time equals now plus the remainder, and that no wake is requested without a manager.